The camera simulator source carries some housekeeping debt. It includes an `<algorithm>` header it no longer needs. The comment on the ERASEFLASH entry in the command table says its timeout is set "below", which points readers to the wrong place. The includes should be trimmed and the comment fixed so the code reads accurately.

The command table in `Camera::FindCommand` gives ERASEFLASH a fixed timeout of 0. Its trailing comment says the real value is chosen "by device, below". That direction is vague, because the per-device decision happens in `EraseFlash` itself and not somewhere further down the table. I'll reword the comment to name `EraseFlash`, so anyone puzzled by the zero knows where to look. The table entry itself stays the same.

The file also includes `<algorithm>`, and the code that used it seems to be gone. Before I drop the header I need to grep this translation unit for std algorithms such as `std::min`, `std::find` and `std::copy`, because another header might only be pulling them in by accident. The same tidy-up applies to the neighbouring headers, which have their own stale includes. Nothing changes at runtime, so the test is simply a clean build and the existing suite still passing.